Log and message files that the program appends to are created readable by other users on the machine. They can hold private text, and files left by older versions stay open to others. They should be readable by the owning user only, whatever the umask, including existing files when they are opened again.

Right now AppendFile::open creates its file with mode 0644. After the umask is applied, that usually leaves it world-readable, and an existing file keeps whatever mode it already has. The other writers in the project are moving to a shared private mode in pf/files.h, so AppendFile should use kPrivateFileMode for creation too. That takes care of new files. For files an older version left at 0644, I call fchmod on the descriptor right after a successful open. Doing it on the fd avoids opening the path a second time, and it also covers new files if the umask misbehaves.

I ignore fchmod's result on purpose. A file we may not chmod, for example one owned by another user, should still be appendable rather than fail the open. The open(2) mode only matters when the file is created, so creation alone can't do this. The test should set umask 022, pre-create a 0644 log, then open both a fresh log and the old one through AppendFile and expect 0600 on each.